A server that keeps one chunk of about 2^63-1 bytes full is not bounded today. Qt's network thread reads on inside that chunk for as long as the peer keeps the socket full, and no abort reaches it, so the update-service tests skip that case. A server that sends header lines without end is not tested at all. Both answers should be cut near the client's cap. Endless headers should be reported as the server's malformed answer, not as "too large". Otherwise a bad server can make the program hold far more memory than its limits allow.

Right now endlessAnswersStayNearTheirCap runs each client (ping, list, history, pdmHistory, clientVersion, firmware) against every body in HttpTestServer::endlessAnswers(). It skips "@hugechunk" through HttpTestServer::readsOnInOneChunk. The reason is that Qt's own reader keeps going inside one chunk, hundreds of MB on loopback, before anything can stop it. Only a reader of the program's own can bound that. With such a reader in place, the skip has no reason to stay. I am dropping it rather than keeping the case marked as a known gap, and readsOnInOneChunk goes away with it.

Header lines without end are a different failure. No body has started, so there is nothing to call "too large". The answer is malformed, and the user should see the same wording they get for other broken answers. So I am adding a bool "malformed" column and one "@endlessheaders" row per client, using that client's same cap. The existing endless bodies keep malformed = false. For firmware, the message I expect becomes firmwareBadAnswerText() instead of firmwareTooLargeText(). For list, history and pdmHistory it becomes listBadAnswerText() instead of listTooLargeText(). The ping and clientVersion clients still show no message at all. The other checks stay untouched for every row: the server is not online and nothing is offered. I am keeping the data table's nested loop explicit, with braces, so that each client gets its headers row right after its body rows.

The same change has to go through the sibling tests. The downloader's endlessFileStaysSmall should expect Downloader::DL_BadAnswer for "@endlessheaders" and DL_TooLarge for the rest, and it should still leave no file behind. The device web page test should expect DeviceWebPage::badAnswerText() for endless headers. Its other malformed answers (the 2^63 chunk, negative or doubled lengths, gzip and zstd bombs) should probably be named as bad answers there too, not as slowness. HttpTestServer needs to serve "@endlessheaders", which I still need to check.

What the tests pin down is the existing memory bound, now applied to the one-chunk and endless-header cases as well. It should hold however late the test thread looks at what arrives. The tests also pin down which message each kind of failure produces.